The as-written include file name and the statement and type-denoter nesting depths live in file-scope variables rather than in the compiler's per-compilation work state. They belong with the rest of the compilation state, so that all per-compilation state sits in one place and starts fresh for each compilation.

Today ReadDirectiveFileName copies the name into a file-local `nameAsWritten` string before upper-casing it into DirectiveFileName. OpenIncludeFile later passes that string to ResolveIncludeName with the current source file's folder. The statement compiler and the type-denoter parser each keep a file-local depth counter for NestingGuard. None of these three is part of TWorkVars. So whatever resets or replaces Work between compilations probably does not touch them. The include name is also separated from DirectiveFileName, which it shadows.

I am moving all three into TWorkVars. DirectiveNameAsWritten goes next to DirectiveFileName, with a comment saying one is upper case and the other is matched exactly first. StatementDepth and TypeDenoterDepth get default initializers of zero. The call sites switch to Work.DirectiveNameAsWritten, Work.StatementDepth and Work.TypeDenoterDepth. This is a refactor, so behaviour should be unchanged. A test should check that an include written in mixed case still resolves to the exact-case file first. It should also check that the error for nesting too deeply still fires, and that the depths start at zero on a fresh Work.